Drawing text through TTvMiniVecDraw costs more than it should in the inner loops. Every row of a cached glyph sets its slot colour up again, even though a glyph's rows nearly always share one slot. The per-pixel blend and the masking of a row's last few pixels both do extra work. Each drawer also allocates its flat-coverage scratch, about 64 KiB, when it is built, even if it never draws a flat-shaded glyph. I want glyph blending to be cheaper and that memory to be taken only when needed. Every output pixel must stay bit-for-bit the same, alpha bytes included.

Today BlendGlyph walks the glyph's rows and builds a fresh TBlendOver from mSlotColours[r.slot] for each one before calling PaddedRow. Building one unpacks the colour into mColour16 and mAlpha, so a glyph with many rows in one slot repeats that work on every row. I want to build one TBlendOver from the first row's slot and rebuild it only when a row's slot differs from the one before. For a glyph with no rows I fall back to slot 0. That object is never used, but it still reads mSlotColours[0], so I should probably confirm that index always exists.

In Blend, the colour lanes compute colour·a + old·(255 − a), divide by 255 through (sum + 1)·257 with mulhi, and pack. After that, an OR and ANDNOT with an alpha-byte mask put the old alpha back. I can drop that last step by zeroing a on each pixel's alpha lane: I shuffle the pairs into al and ah and AND them with a lane mask. I also rewrite the sum as old·255 + (colour − old)·a. It equals the old sum modulo 2^16, and the true value is at most 255·255, so it fits in 16 bits and the wrapping mullo products give it exactly. On an alpha lane the sum is old·255, and ((old·255 + 1)·257) >> 16 gives old back for any byte. Adding 257 to old·65535 leaves a remainder between 2 and 257, so nothing carries. The alpha byte therefore survives without the mask, and the colour bytes are the same as before.

PaddedRow masks the coverage of the trailing 1–3 pixels with a variable shift, 0xFFFFFFFF >> (8·(4 − r)). A four-entry table indexed by n & 3 gives the same masks, 0xFF, 0xFFFF and 0xFFFFFF, and avoids the variable shift. Entry 0 is never read because the tail runs only when n & 3 is non-zero. I will also run the full groups up to a precomputed end pointer, coverage + (n & ~3), instead of keeping an index. The contract stays the same: bytes up to the next multiple of four may be read, and pixels under masked coverage are written back unchanged.

The scratch is a member initialised to kFlatBytes + kCoverageReadSlack bytes in the header. I will declare it empty and size it at the top of FlatCoverage when it is still empty. The order matters. The capacity test computes mFlatCoverage.size() − kCoverageReadSlack, and on an empty vector that wraps around in size_t, so the resize has to come before the test. I still need to check every other place that touches mFlatCoverage, such as Flush and the path that grows it for a large glyph, to make sure none of them assumes the buffer exists from the start. The comment beside kFlatBytes should also say when the scratch is made.

This is part of a wider effort to speed up the text path. The glyph cache gets a recent-slot lookup and the font's glyph accessors become inline. Those changes do not alter what this code has to produce.

Tests should pin exact output. Blend should match a scalar reference over all coverage and alpha values and a spread of old pixels, and the old alpha byte must come through untouched. PaddedRow should be checked with n ≡ 0, 1, 2 and 3 mod 4, confirming that the pixels past n stay unchanged. BlendGlyph should be run on a glyph whose rows switch slots partway and switch back. Finally, the first flat-shaded glyph drawn on a fresh drawer should allocate the scratch and come out correctly.